When a RINEX navigation file gives no orbit record to plan from, the import only counts the unused records and does not say what they were. The user cannot tell whether the file held SBAS only, only ionosphere or time-offset frames, nothing at all, or only damaged records. The import should name what the file held so the user knows why nothing was planned.

Today RinexNavResult carries only counts. They are recordsRead, recordsUnused, recordsSkipped and firstSkippedLine. Version 4 frames other than EPH, SBAS records, and GLONASS or Kepler messages a planner does not use all just bump recordsUnused. When nothing is kept and the file did open, errorText stays empty, so the caller has no text to show. I want the result to also hold a list of the unused kinds, each named once and in the order first met, such as "SBAS ephemerides" or "system time offsets". This means adding a std::vector<std::string> beside the counts, which needs <vector> here.

The reader then records a kind at every point where it marks a record as unused. The orbit import builds its message from the list, and skipped records take priority over unused ones. A header with no records at all should read "The file holds no ephemerides." Tests should pin each message exactly: a header alone, SBAS only, STO and ION frames, and records of an unknown satellite with the line of the first one.